The zip generator layer still carries a generator that writes each package part as a plain file in a folder instead of packing it into a zip archive. The layer also has a "dummy" query that hands out this generator. Nothing needs it any more. It brings its own file handling into the layer (raw descriptors, directory creation, cleanup on abandon), and all of that has to be maintained and tested. Please remove the folder-instead-of-zip generator and its dummy query so that the layer only offers real package generators. The registry must keep working and stay tested as before.

Today the layer has two concrete generators. The zip archive generator registers itself at start-up. TZxFolderInsteadOfZip turns every part into a plain file below a folder named like the package. TZxZipGen::QueryDummyZipGen returns the folder generator's class. The folder generator brings in a lot of its own machinery: the constructor deletes a plain file that sits where the folder should go and creates the directories. A part stream class opens a descriptor with O_CREAT|O_TRUNC, and a WriteAll helper retries short writes. The destructor abandons the output when the generator was never sealed, and the abandon step removes the written parts and refuses to delete a folder that still holds someone else's files. None of this is needed for writing workbooks, so I am deleting it, not keeping it alive.

In the implementation file I remove the class, its Class object, Create, the constructor, the destructor, DoNewStream, DoSealStream and DoAbortAndDelete. The part file stream, WriteAll and QueryDummyZipGen go too. Once they are gone, the includes for fcntl.h, unistd.h, atomic and filesystem have no users, so they go as well. sys/stat.h, cerrno and ErrnoText stay, since the remaining code still uses them. In the header I drop the class declaration and QueryDummyZipGen. The file comment should stop promising "plain files in a folder". The line saying that "." and ".." segments are refused "so that nothing is written outside the package" loses its reason. The refusal itself stays as part of the name normalisation. Callers of QueryDummyZipGen or TZxFolderInsteadOfZip elsewhere in the project still need a look. If any exist, they have to move to the archive generator or to the registry.

The test file leaned on the folder generator in two places. The registry test used its Class as the second, distinct class for checking order: a newly registered class goes to index 0, registering the same class twice adds two entries, and each UnRegister removes one entry. I don't want to lose that coverage, and the zip archive class cannot stand in for it because the test needs a class different from the default. So I add a small TMemoryGen inside the test. It derives from TZxZipGen, has a static Class and a Create function, and gives empty overrides of DoSaveAndSeal and a DoSealStream that returns false. It is never instantiated, so it only needs to compile as a concrete subclass. This probably means TZxZipGen has default implementations of DoNewStream and DoAbortAndDelete, which I should confirm against the header before relying on it.

The registry test then runs the same sequence with TMemoryGen in place of the folder class. Register it twice and the count is 3 with TMemoryGen at index 0. After one UnRegister the count is 2. After the second, TZxZipArchive::Class is back at index 0. The test then unregisters the archive class and checks that index 0 is empty. A second UnRegister of the absent archive class does nothing, and re-registering it puts it back. Registering nullptr must still throw the layer's message. The two assertions on QueryDummyZipGen disappear. I rename the test to OrderAndDefault, since it no longer checks a dummy.

The folder generator test goes away with the generator. That covers plain files at nested paths, abandoning that removes both sealed and unsealed parts along with the empty folder, and an abandon that leaves a foreign file and reports that it cannot delete the folder. The header comment of the test file should also drop the folder generator from its list.

The rest of the file stays as it is, including WritePart, the archive tests checked by python3 zipfile and unzip -t, and the target-replacement tests. If fs or ListDir helpers are now used only by the deleted test, they may turn into unused code. I will check that when I build.